A host embedding the interpreter cannot restrict which folders a script family's file built-ins may touch, nor keep called scripts from being found outside chosen folders. Hosts running untrusted scripts need a way to confine a family to named folders, and once confined it should stay confined.

The family struct holds the per-family shared state: the hook data, the host's last log function in reportto, the errors collected by try bodies, and the clock and call counters. Nothing in it records any limit on where the file built-ins may act or where called scripts are looked up, so every script in a family can reach any path. To support a host call like interpreter::allowfolder, I need state shared across the whole family, because called scripts run in the same family and must obey the same limits. I add a confined flag that is set once and never cleared, plus a pointer to a platform::allowedfolders set. That type is only forward-declared in vesk::platform so this header does not pull in platform details.

I keep the flag separate from the pointer on purpose. If holding the folders fails, files stays null while confined is true, and that has to mean "nothing is allowed", not "unconfined". The file built-ins and the script lookup probably still need a look so they honour both fields. Script names must not escape their folder, for example through parent segments. Tests should check that a confined family with a null set refuses every file operation, that a called script outside the allowed folders is not found, and that confinement cannot be lifted later.